Pages shown in the print preview, or printed from it to a printer or PDF, do not reliably look like a direct print. Each page is stored as a fixed recorded picture, and replaying that picture scaled onto another device can lose fidelity. Each page should redraw as if it were painted afresh on the screen or on whichever printer is picked.

Today `addPage` hands back a `QPicture`. In preview mode `TPrinter` opens `m_painter` on that picture for each page, with antialiasing hints set, and closes it at `EndPage`. `paintPage` later scales and clips, then replays the picture through a `const_cast`. I think the problem lies in the stored picture: its replay is probably what makes the preview, and prints made from it, differ from a direct print. Tuning how the picture plays back would keep that same stored form. I prefer to record each drawing step as a `std::function` taking a `QPainter&`. Replaying those steps draws with the real target painter, so no const_cast is needed.

Each step runs between save() and restore(), so pen, font and brush cannot leak from one step to the next. Each step must therefore set its own state, which is probably why the printer needs a `defaultPen`. A single `paint` helper either records the step or runs it at once on the printer, so the drawing code stays the same for both paths. `StartPage` only appends a page, and `EndPage` no longer closes a painter. An edge case: `lastPage` requires at least one page, so nothing may draw in preview before `StartPage`. A test should record text steps per page, then check the preview's navigation, zoom and page label, and check that printing or saving a page range produces matching text on each page.